The windowless host shares a handful of helpers with the main window's unattended runs. To use them it has to reach into the main window class, which pulls in the whole GUI object just to prepare the data folder, build room parameters, listen for a hosted game, read a table's scores and report a finished match. The hosting steps in the server view are tangled with its widget code in the same way. I want these shared pieces to stand on their own so the windowless host no longer depends on the main window. The main window's behaviour, output and file names must stay exactly as they are.

Today ZB_MainWidget carries several static helpers in its unattended-runs file. prepareDossierDonnees picks the given folder or the user's app data path, adds a trailing slash and creates it. parametresSalle maps a ZB_Settings record onto ZB_Room::Parametres. ecouteHote tries the record's TCP port with the default WebSocket ports, then falls back to free ones. texteEcouteImpossible builds the user-facing error. scoresDe sums a table's stored scores and this deal's points, giving 0 and 0 for a null table. rapporteMatch saves the room to automatic.jss and prints the MATCH line on stdout. The header says the static ones also serve ZB_HoteSansFenetre. That is the coupling I want to remove: a headless program should not need the window class to get at plain functions.

I am moving the windowless-run parts into ZB_SansSurveillance (scoresDe, rapporteMatch, the automatic-file name, the computer display mode, the host polling interval). Listening goes into ZB_Hebergement (ecoute, texteEcouteImpossible). I keep ecouteHote and texteEcouteImpossible on ZB_MainWidget as one-line forwards, because the window's own code calls them and a thin wrapper keeps those call sites unchanged. FICHIER_FIN_AUTOMATIQUE, MODE_AFFICHAGE_ORDINATEUR and INTERVALLE_HOTE_MS become aliases of the new constants rather than separate copies, so the two can never drift. scores() now calls ZB_SansSurveillance::scoresDe, and OnMatchTermine calls its rapporteMatch.

prepareDossierDonnees and parametresSalle leave ZB_MainWidget with no forwarder. Their callers, the window's start-up and the windowless host, still need a look to make sure they now go through the new units. The game-name helpers (nettoieNomDeJeu, nomDuSysteme, nomDeJeuPropose) also leave ZB_MainWidget, so anything still calling them needs checking. LOGIN_PARTIE stays on the window. Its comment now says "local games", and whatever the moved name logic falls back to should still give "Zubrik".

ServerView follows the same idea. Its static attendJoueurs, accueille and adressesDeLaMachine move behind a hebergement_ member built from the server and the room. start() no longer keeps options_ and the ports itself. It only records the callback and the running flag, then delegates. Whether the member still reuses the host id across restarts, as idHote_ did, and still returns early when the server is not stopped, is something I need to preserve. The QNetworkInterface include goes with adressesDeLaMachine.

There are edge cases. The listen fallback must still try ports 0 and 0 only after the default WebSocket ports fail, and must still report false only when the TCP port is taken. The null-table case of scoresDe must still give zeros, since rapporteMatch reads table -1. texteEcouteImpossible uses tr(), so moving it changes the translation context, and existing translations may need updating. The stdout line must keep its exact form, "MATCH a b file path", followed by the flush, because something reading the output probably parses it.

A test should check these things. rapporteMatch writes automatic.jss in the given folder and prints the exact MATCH line with the right scores. scoresDe(nullptr) gives {0, 0}. ecoute falls back when the default WebSocket ports are held. The aliased constants keep their old values: "automatic.jss", 2 and 200. A build of the windowless host without the main-window header would confirm the decoupling.